When a user tries to return or remove a single document that belongs to a manual copy, the app asks whether to remove the entire manual. Today a stray Enter answers Yes and takes away the whole manual. No should be the default, so Enter leaves the manual alone.

In frmUserMaintenance::removeDocument, when the selected entry has a parent manual, the code builds a "return" or "remove the entire manual" question depending on CopiesTab. It asks it through messages().ask with YesNo and a Question icon. It goes on only if the answer is Yes. ask offers no way to choose the default button, so Enter probably lands on Yes, the first button. That makes it too easy to remove a whole manual copy.

The message service already has show, which takes a Message with text, icon, buttons, a default-button index and a trailing field left empty here. Other confirmations are moving to show({..., MsgButtons::YesNo, 1, {}}) for the same reason, so I use that same call here with index 1, which is No. The check stays != MsgAnswer::Yes, so Escape or a close still keeps the manual. The per-case Enter behaviour is pinned down by the QtMessageService test, where Enter on YesNo with default 1 answers No. A test for this form could assert that Enter on this prompt leaves the manual in place.